The flat ui directory has become hard to navigate. Everything sits side by side, and a catch-all Extensions header mixes geometry, appearance, focus and shadow helpers. Files should be grouped by purpose, and each view should include only the helpers it actually needs.

CopiedView.cpp currently pulls in its own header plus Animation.h, Assets.h, CopyViewModel.h, Extensions.h and SoftShadow.h, all straight from ui/. The headers are being regrouped into folders: indicators for CopiedView, CopyViewModel and the other progress-like views, motion for Animation, media for Assets, effects for SoftShadow. Extensions is being split into narrower headers such as view/Geometry and view/Appearance, with focus helpers going to accessibility. I could keep Extensions as a forwarding umbrella, but that preserves the coupling the split is meant to remove. So each file names what it uses.

For this file, I think only geometry helpers came from Extensions, so view/Geometry.h replaces it. The dropShadow helper now lives in SoftShadow.cpp, and SoftShadow.h is already included. I still need to confirm nothing from Appearance is used here. Every other ui source and the build file lists have to move in step. The real check is that the whole project compiles cleanly with the old flat paths gone.